Several things in the steel and concrete take-off ("Métré Aciers-Béton") window need fixing. Backspace deletes the selected row at once, with no way back. The forward-delete key does nothing. Quitting with unsaved rows asks what to do but offers no way to stay. The save prompt is titled "Untitled". The name column is too narrow for names such as "Poteau P12-A". Deleting a row should ask first unless the row can be restored, either delete key should work, and Escape should call off the quit.

Today Event_KeyDown reacts only to "\b": it finds the selected row and removes it, adjusting the modification under way, with no question asked. Rows are stored nowhere else, so a slip loses data. I want "\x7f" accepted too, and a Confirm before removal. The exception is when the entry row already holds that row's four texts, because the add button can then put the row back. I'll check that in a small const helper, DansLaSaisie. A second helper, QuestionSuppression, builds the question text. It quotes the row's name between « », or uses the 1-based row number when the name is empty. If the user answers Annuler, the key handler returns false without touching anything.

For quitting, the save prompt is raised only from Event_Closing. By then the closing cannot be given up. I'll move the prompting into Propose_Enregistrement(annulable). Event_CancelClosing calls it when appQuitting, passing true. The DMetre prompt gets an Annulable flag and handles Escape there, leaving N_Button at 0 so the quit is cancelled. An invite_ flag keeps Event_Closing from prompting a second time after the quit has already asked. The window title moves into kTitre so that the prompt can carry it instead of "Untitled", probably by taking it from the window, until a save names the window after its file. Elsewhere the window widens to 292 and the name column to 90. Tests should pin down the prompt title, Escape cancelling a quit, and deletion asking only when the entry row differs from the row.